The goods add/edit dialog has several rough edges. When the class drop-down's panel is open, it is a window of its own, so pressing F5 there does nothing, although F5 saves everywhere else in the form. The "..." picker buttons stretch far wider than they need to. The product-number field in the kit box gets squeezed too narrow to read. The dialog also opens without a sensible default size. We want F5 to save from the class panel too, compact "..." buttons, a usable product-number field, and a reasonable starting size that differs between quick-add and the full form.

At present F5 saving is handled in formKeyDown, which only sees keys that reach the dialog. ClassDropDown shows its panel as a separate window, so a key press there goes to the panel or one of its child widgets and never reaches the dialog's key handling. The clean fix within this class is to install the dialog as an event filter on m_class->panel() and on every widget found under it. Then eventFilter can catch a plain F5 (Qt::Key_F5 with no modifiers), call saveValue, and swallow the event. Everything else passes to FormDialog::eventFilter. Changing ClassDropDown itself to forward keys would tie a generic widget to this form's save command, so the filter stays here. One limitation: findChildren runs once, after the panel is built, so any widgets the panel creates later would not be filtered. That needs a look. I also need to check that saveValue behaves well while the popup is still open. eventFilter has to be declared protected and override in the header.

The sizing changes are small. The shared button() helper can cap the maximum width at 32 whenever the caption is "...". That way every picker button gets the cap in one place, and no call site has to change. m_tspbh gets a minimum width of 120 so the kit bar's layout cannot squeeze it. At the end of build() I resize the dialog: 720×560 in QuickAdd mode and 760×780 otherwise, because the full form shows more pages and fields.

In the header, reloadParts moves from private to public, probably so other code can refresh the ingredient, unit and barcode lists. That needs checking against its callers. A test should confirm these points: F5 with the focus inside the class panel calls save once, Shift+F5 there does not, other keys still reach the panel normally, and "..." buttons report a maximum width of 32.